When the purchase list or the promotion product list shows no rows, the user gets a blank list and no reason. The list should say why it is empty: the search found nothing (quoting the search text), no promotion is running, no item is left after category filtering, the catalogue is empty, or a promotion's products are inactive or not in this tablet's catalogue.

Today PurchaseListViewController::showItems and showPromotions replace the arrays and reload the model, and nothing tells the view why the list may be empty. I'll put an emptyText property on PurchaseListBase. It notifies on a new listChanged signal and is backed by a pure virtual, so each screen can explain its own emptiness. A common "count is zero" message in the base would not work, because the reasons depend on state each subclass owns. That state is _showtype and _catalogue here, and _productString in PromoProductViewController. showItems and showPromotions both emit listChanged after reload, so QML re-reads the text whenever the rows change.

The order of checks matters. An active keyword wins, using a shared noMatchText helper that fills the keyword into a localized string. This check is split by promo versus product mode. Without a keyword, promo mode says no promotion is running. Product mode tells an empty catalogue apart from one whose items the categories have all filtered out. Tests should pin each message. That includes the promo case after PromoFunction runs with the clock set far in the future, and the search-miss case in both modes.